Callers can call decode_command_request or decode_command_body and drop what they return. The refusal or error then vanishes without a trace. The compiler should flag any call that ignores one of these outcomes, so a failed decode can't pass unnoticed.

Right now decode_command_request returns a std::expected carrying either a CommandRequest or a RequestRefusal, and decode_command_body returns a Result<InvokeBody>. Neither is marked, so a bare call that discards the value compiles quietly and the failure is lost. The natural fix is to put [[nodiscard]] on both declarations. That also matches how other fallible Status and Result functions in the platform namespace are probably being marked, such as check_label_free, resolve_start_address, append_to_menu and get_current. Wrapping the return types instead would spread much further than an attribute on the declaration.

The deleted rvalue overload of decode_command_request can't be called at all, so it doesn't need the attribute. Any existing call site that discards a result will now warn, and under warnings-as-errors it fails the build. Those call sites still need a look. There is no runtime behaviour to test. What matters is that the project still builds cleanly with every caller consuming the result.